Thick mitred zigzags traced from bitmaps still come out wrong in some shapes. With legs about two line widths long at 60–80 degree corners, or about two and a half widths at 40 degrees, the traced line is still half a pixel too wide. On 8-pixel lines with flat ends, the end is sometimes taken for a round cap, so the line stops short. These short-legged 8-pixel zigzags should keep to their middles and reach their ends just as the 12-pixel ones already do, and the fidelity test should require it, including an 80-degree case.

The MitredZigzagsKeepToTheirMiddles test walks a table of PBM zigzags. Each entry has a file, a line width, a boolean and the expected vertices. Several 8-pixel short-legged entries currently carry false, among them the 40-degree short-leg file and the 60-degree three-leg file. The 12-pixel ones carry true. From the comment I read the flag as probably marking which entries must also reach each end within a pixel and a half of its middle. So the cases I now mean to fix have been held to a looser standard.

There are two causes. First, on legs of 2 to 2.5 widths, the runs across the corners make a leg look about twice as wide. The earlier fix measured width at the end of the leg, but at 60–80 degrees with 2-width legs, and at 40 degrees with 2.5-width legs, the result is still half a pixel too wide. Second, on an 8-pixel flat end, the full chords near the end look like a round cap's chords, so the end is treated as a cap and the line is pulled back. I plan to judge the cap against the run half a width inside the end rather than at the end itself. That run lies clear of both the corner staircase and the end. Loosening the tolerance instead would hide the error rather than fix it.

In the test, the 40-degree short-leg entry and the 60-degree three-leg entry should switch to true. I also want a new 80-degree three-leg 8-pixel case with vertices (12, 22.4796), (22.2846, 10.2229), (32.5692, 22.4796) and (42.8538, 10.2229), held to the strict check. Its PBM has to be generated into the test data directory alongside the others. The comment above the test should record both failure modes, so the history of the check stays readable.

The 45-degree three-leg entry stays false, since nothing in this work targets it. The existing true entries, such as the 12-pixel 90-degree and 40-degree short-leg cases, have to keep passing. The new cap judgement must not mistake a genuine round cap's shorter inner run for a flat one. The rest of the fidelity suite probably still needs a run to make sure of that.